Today the firmware installer carries on when the loader gives no answer. If the device-type reply cannot be read, it skips the family check and flashes anyway. If a block's ACK does not arrive within a second, it sends the next block. It tolerates a run of unanswered blocks up to a bound. A loader that has gone quiet can therefore get half an image, or the wrong family's image. A missing answer should no longer count as "go on": a silent loader should make the flash itself fail, with a port read error, rather than being caught only by the later version check.

This file holds the loader protocol's timing tests on the fake clock. Its header says it covers two things: the pauses the installer sleeps, and what a missing answer leads to. The parameterised pause table covers the first. Two tests cover the second. FailedDeviceTypeReadSkipsTheCheck makes the device-type read fail and expects the image to go in anyway, even though the loader is type 0x04 and the image is for 0x05. BlockWithoutAnAnswerWithinASecondIsFollowedByTheNext drops the ACK for BLOCK 0 and expects BLOCK 1 exactly 1000 ms later.

Both tests encode the behaviour I am removing. Going on without an answer is what lets a lost loader take a partial or mismatched image. In the com-update tests, the SilentAfterBegin and SilentAfterBlock cases get through the transfer and are only caught by "Firmware check: expected 565.1.0, printer not identified on COM4". The new rule is that an unanswered block restarts the transfer. The BEGIN that follows then finds nobody, so the flash fails with "Error read from port 18" before any check runs. An unreadable device type should probably no longer skip the family check either. I still need to confirm exactly how that path ends in the installer.

I could keep the tolerance and only tighten the bound, since the silent-blocks setting already offers that knob. But any bound above zero still means blocks are written blind. A restart is simpler and needs no count. So the SilentBlocks parameterised test and its bound go away with the tolerance. This file keeps only the pauses, so its header should say just that.

The com-update tests carry the new expectations, with the two silent cases now expecting the read error. The FinishNeverAnswered case still fails on the version check, and its row stays as it is. Deleting these two tests leaves the pause table untouched, which is right, because those pauses do not change. I should still check that nothing else in this file depended on the removed tests. I should also check whether the faulty-port helper FailReadAfter is still used anywhere once the device-type test is gone.